When Kelto turns an Apache site into an HTTPS one by copying a plain `<VirtualHost>` into an SSL copy, two things go wrong. First, if the original section already listens on the HTTPS port as well as a plain one (for example `*:80 *:443`), both sections end up claiming that port, which httpd cannot serve correctly. Second, the copy carries every `ServerAlias`, including names the certificate does not cover. The HTTPS copy should take over the HTTPS port. It should answer only for names the certificate covers. The original should keep serving everything else as before.

In `ConfigSiteNodes`, when a section is not already HTTPS or is renamed, the code currently inserts the SSL block right after the original and leaves the original untouched. This edit file already has text-level helpers like `AddServerAliasText` and `SetServerNameText`. They use `ScanApacheConf`, `FindSection` and `Apply` to rewrite one section without touching surrounding bytes. I want two more in the same style. One rewrites the opening line and drops every address whose port equals the given one. The other filters `ServerAlias` arguments through a predicate.

For the port filter, I rebuild the `<VirtualHost ...>` line from the original indent (everything before the `<`, which sits just before `nameBegin`) plus the surviving argument tokens, copied byte-for-byte so quoting is kept. I parse each token with `SplitApacheHostPort`. If every address would be dropped, as with a lone `*:443`, I return the block unchanged rather than produce an empty `<VirtualHost>`. A section with no matching port is rebuilt to the same text.

For aliases, I walk only the directives strictly between the open and close of the section. I touch a `ServerAlias` line only if something was dropped. If nothing is left, the whole line goes, from `lineBegin` to `end`. Otherwise I rewrite just the name and arguments, so the indentation stays.

The caller passes `CertificateCovers` as the predicate. For a plain original, it replaces the original's span with the port-stripped text followed by the copy. Tests should check four cases:
- Quoted and indented openings.
- The all-443 and no-443 cases staying unchanged.
- Partial and whole alias-line removal.
- An always-true predicate giving back identical text.